Each manager in the backend, such as the login manager and the lease manager, carries its own copy of the same delegate plumbing. Each has a mutex, a weak reference to the delegate, a locked getter, and a helper that posts every callback to the main queue and reads the delegate when it runs. These copies can drift apart. In the lease manager, one mutex also guards both the delegate and the current booking. I want one shared way for managers to hold a delegate and report to it. Callers must see exactly the same timing and lifetime behaviour as today.

Today `ZentuLoginManager::Impl` holds a `std::mutex`, a `std::weak_ptr<ZentuLoginManagerDelegate>`, a `currentDelegate()` that locks and promotes the weak pointer, and a `report` template. That template posts a lambda to `platform::MainQueue` capturing `this`. When the lambda runs, it calls `currentDelegate()` and invokes the callback only if a delegate is still alive. `LeaseManager::Impl` repeats this almost word for word, differing only in its comment. The public `delegate()` and `setDelegate()` on both classes just lock the mutex and touch the weak pointer. This code is duplicated, and it is the sort of code where a later tweak to one copy silently leaves the others behind.

I'll pull this into one small template in the platform layer's internal headers, parameterised on the delegate interface. It will own the mutex and the weak pointer. It will offer `set`, `current`, and `report`, and `report` will keep today's semantics exactly. The call is deferred to the main queue, so it never runs inside the call that caused it. The delegate is read when the posted work runs, not when it is queued. A delegate that has gone away means the report is silently dropped. One alternative is a base class that each `Impl` inherits from. The other is a free helper that takes a mutex and weak pointer by reference. I prefer a member object. The base class ties every `Impl` to one shape. The free helper still leaves each manager declaring and locking its own fields. A member just replaces two fields and two functions with one name, and call sites read naturally as `impl->delegate.report(...)`.

One subtlety concerns capture. The current lambdas capture the `Impl`'s `this`. Once the holder does the posting, the queued work probably captures the holder itself. The holder lives inside `Impl`, which in turn lives in a manager reached through `shared()`. That likely means the lifetime is unchanged, but I should confirm the holder's address is as stable as the `Impl`'s was. It must not be copied or moved, so I'll delete its copy and move operations.

The lease manager needs more care than the login manager. Its single mutex currently guards both the delegate and `currentBooking`. Once the holder takes its own lock, the manager's mutex guards only `currentBooking`, and I'll say so in a comment. I need to check that no code path relied on reading the delegate and the booking under one lock. I'll also check that nothing now takes the booking lock and then calls into the holder in a way that could invert lock order. Since `report` only posts, the holder's lock should be taken on the main queue and not nested inside the booking lock.

In the login manager, `<mutex>` and the `main_queue` include go away and the holder's header comes in. The `login`, `register_`, and `updateUser` callbacks switch to `impl->delegate.report`, keeping the same success and failure branches and the same captured error message. `reportMessage` in the lease manager switches the same way, and so do the vehicle-list callbacks. I'll reflow the `getAllRentalVehicle` call while I'm there. Other managers that follow this pattern should probably move too, and I still need to check which ones do.

Tests for the holder should pin down several things. A report never fires synchronously, before the posted work runs. A delegate set after `report` but before the queue drains receives the call. A delegate cleared or released in that window receives nothing. `current()` returns null once the last owner drops the delegate. For the managers, one login success and one failure should reach the delegate on the main queue with the expected message.